The graph has its own "nearest integer, halves to even" helper. Its name does not say that it turns a graph coordinate into a whole pixel, and the header does not say what happens to values outside the int range. I want graph placement to use one clearly named pixel conversion built on the project's shared half-even rounding. The observable results must not change: half-even rounding, ±infinity pinned far outside the drawing area, and NaN giving 0.

Today `RoundHalfEven(double)` is declared in the graph geometry header as the way anything on the graph is placed. It is used for handle positions in `EqGraphPanel::HandleMove`, for drag stops, and across the window, drag and render tests. The geometry test already requires half-even rounding (0.5→0, 2.5→2, −1.5→−2), a −inf curve point to land below −1 000 000 and +inf above 1 000 000 without overflowing, and NaN to give 0. The name reads like a general maths routine, though, and the overflow and NaN behaviour is not written down where callers look.

My plan is to make the graph conversion a thin inline wrapper over `RoundHalfEvenToInt` from model/Rounding.h, with an explicit clamp constant of 100 000 000. That value fits in an int, clears the test's ±1 000 000 bounds, and is far beyond any drawing area. The header comment should spell out the pinning and the NaN case. I prefer this to keeping a graph-local rounding body, because two half-even implementations could drift apart. The old out-of-line definition probably needs deleting. Every caller in the panel and tests has to move to the new name. While in `HandleMove` I also want to replace the bare 2 passed to `ParseDisplayValue` with the named `Scale::BandFrequency`. The existing geometry test, renamed, pins everything down, including the infinity and NaN cases.